The hostile-table tests are hard to read. They spell out whole row fixtures cell by cell. A start row alone is four index/value pairs, repeated in several tests. Related expectations are split across long runs of separate EXPECT_EQ lines. Hand-built records take a dozen field assignments. The same lengthy pattern runs through the sibling import, extended-table and CLI tests. I want these tests condensed so each one reads as its intent: the same inputs, the same checks and the same coverage, in far fewer lines. That makes hostile cases cheaper to add and review.

Right now several tests in this file build their input with rmgRow, passing explicit pairs of column index and cell text. Every table that needs a starting row repeats the pairs 0 = name, 1 = "1", 2 = "2", 3 = "1". The zone-flood test builds its per-zone rows with a five-entry initializer list. NoLineEndsAtAll declares four strings one after another, each with its own splitTable check. CompileNeverWritesOutsideTheRecords builds a ZoneRecord and a ConnectionRecord by starting from makeDefaultZone/makeDefaultConnection and assigning fields one at a time. Nothing is wrong with what the tests check. The noise is the problem.

The row helpers belong in the shared support header, which I am turning into rmg_fixtures.h alongside rmgRow. I want two small helpers there. startRow(name) emits that standard first row. cellRow takes a compact "col=value col=value" string. Both must produce exactly what the rmgRow calls they replace produce, or the tests quietly change meaning. One thing cellRow cannot carry is a value containing spaces, such as " 7 " in the import tests, because it splits on spaces. Those rows stay on rmgRow, so both helpers live side by side. In this file I also need using-declarations for cellRow and startRow next to rmgRow. The sibling test files change the same way.

For the flood test, the row with alternating owners becomes string concatenation: "3=7 5=x 76=1 13=" plus "99" or "-7", plus " 77=" and k+2. Column order inside a row shouldn't matter to rmgRow's output, since cells are placed by index. I'll still keep the same columns and values. The separate checks on zones.size, connections.size and playerCountIndex collapse into one tuple comparison against (5'001u, 5'000u, 0), with the unsigned literals matching the size_t members. The two owner checks become a std::tie against (-7, 99). The trade-off is that a failure shows the whole tuple rather than naming one field. That is acceptable at this size.

In NoLineEndsAtAll I declare all four buffers at once and loop over their addresses, checking splitTable is empty for each. I stream table->front() into the failure message so a failure names which buffer broke. The readTemplate checks that follow keep their own assertions, since they differ per input: flat equals makeNewTemplate, tabs gives an empty name and no zones, crs gives no zones.

For the compile test, designated initializers replace the default-then-assign pattern. That is only equivalent if the record types are aggregates whose member defaults match what makeDefaultZone and makeDefaultConnection return. I need to check that before relying on it. Otherwise the zone's unspecified fields may differ from before. The designators must also follow declaration order (kind, owner, monsterStrength, existMode, kept). I pass kept = {} explicitly for the zone. The assertions on the built block, such as the "\t2147483648\t" search, stay as they are. They are what actually pins the clamping behaviour.

The tests themselves are the check here. Every test in the file should still pass unchanged in what it asserts, and SessionOnAHugeTable should still see 5000 entries built from startRow rows. If any count or owner value shifts, a helper does not reproduce rmgRow's output faithfully, and I would fix the helper, not the expectation.